Copying a namespace node onto an element whose own name already uses that prefix for a different namespace currently yields a wrong or unserializable result. The element should move to another prefix so that it keeps its namespace and the copied binding can be declared. A test should cover this.

Today `copy_item` handles a namespace node in a few steps. It skips `xml`, and it returns early if the parent already binds the prefix to the same URI. Otherwise it calls `xslt_declare_prefix` on the parent. When the parent's own prefix is that same `ns` but points at `urn:one`, declaring `ns` as `urn:two` clashes with the element's name. The element would either leave its namespace or lose the binding. Copying a namespace node must not change the element's namespace. Since the copy has to add the binding, the element is the one that gives way.

Before declaring, I check whether the parent's prefix equals the copied prefix and whether the parent has a non-empty namespace URI. If so, I invent a prefix with `invent_prefix`, declare it for the element's URI and rename the element to fresh:local. I copy the URI into a `std::string` first, because the declaration or the rename may invalidate the pointer. A rename failure goes to `xslt_fail`. The test copies `r/namespace::ns` into `ns:e` in `urn:one` and expects `ns_1:e` declared for `urn:one` alongside `xmlns:ns="urn:two"`.